When the settings file can't be fully written, for example because the disk is nearly full, the failure has to be reported and the file on disk must stay whole. It must keep its previous contents and never be left half written. The warning that gets logged should name the system's real cause, such as "File too large", so users and maintainers can tell what went wrong.

Today UserDefaults::synchronize writes through QSaveFile and logs file.errorString() on failure. The keychain also writes through QSaveFile but logs nothing on failure and doesn't even check whether the write was short. Neither is exercised against a write that is cut off partway. I'm moving both onto a shared FileWriter::replace that reports the system's own cause. With that in place, this test file needs a case proving the guarantee holds for settings. The rlimit and SIGXFSZ handling currently sits inline in the subtitle controller test. I'm lifting it into TestSupport::withFileSizeLimit so both tests can use it, because without ignoring SIGXFSZ the process would be killed rather than seeing the write fail.

The test first writes a small value with setValue. It then sets a 64-byte limit and stores a 200-character string, which cannot fit. It checks five things: synchronize returns false, the file still holds "k" as "kept", "long" is absent, a warning was recorded, and the first recorded warning ends with "File too large". That final check ties the log message to the real errno, not a generic Qt message. The previous message handler is restored after the body runs.